Member names do not follow one convention. The Win32 placement test fixture names its fields in snake_case (a host id, a performance core mask), while the shared worker control block names its fields in PascalCase, so readers and reviewers keep switching styles and new code copies whichever it sees nearby. The project wants data members written in camelCase, with a trailing underscore on fixture fields. This test file has to read the control block under its new member names. Test behaviour must not change: the same placements, host-side checks and published counters are expected.

This fixture starts an idle child, pins it to processor zero, and records the host-side process id in host_id_. Under Wine that id must be found. When it is non-zero, the host's Cpus_allowed_list is checked. The fixture also caches the performance core mask in performance_cores_. The tests build a WorkerControl from that mask and reach into it through control.Matcher, control.PathCache and control.StartEvents. Everything works, but the names mix two conventions in a few lines: snake_case on the fixture and PascalCase on the control block. Other code in the project already uses camelCase fields such as imagePath and reportedFailures on ProcessRecord.

The cause is that no single rule governs member names. I am aligning on camelCase for data members and keeping the trailing underscore for fixture fields, so host_id_ becomes hostId_ and performance_cores_ becomes performanceCores_. The same sweep touches the other end-to-end fixture, where system_mask_ and expected_mask_ become systemMask_ and expectedMask_, and a local host_id becomes hostId. WorkerControl's own members are being lowered as well: matcher, processes, topology, placements, passNotifyLock, running and so on. Those control-block renames are the part this file must follow. Once the struct's members change, every access here to Matcher, PathCache and StartEvents stops compiling until it uses matcher, pathCache and startEvents. I expect pathCache and startEvents to be declared in the part of the header I still need to check, but the uses here show the intended names.

I could leave the tests alone and add forwarding aliases to WorkerControl, or rename only the struct. Aliases would keep two names alive for every field and defeat the point. Renaming only the struct would leave this fixture as the odd one out. A mechanical rename across the test files keeps the change easy to review. It alters no logic, since every expression keeps its meaning and only the identifier spelling changes.

Not everything on WorkerControl moves in the same pass. PerformanceCoreMask and PassNotifyEvents still appear capitalised in the control-block code, so I should not assume a uniform lowercase struct when touching other call sites. Each access has to match what the header actually declares. While editing, I am also wrapping the EXPECT_NE on the learned image path so the streamed message sits on a continuation line. That matches the formatter's column limit, which the same sweep applies elsewhere, for example by joining the short Counter helper onto one line.

The edge cases are the existing ones and they stay as they are. The Wine detection through wine_get_version still makes a zero hostId_ fatal. A zero id elsewhere still skips the host-side comparison. The single-processor guard in the start-event test is also unchanged. Any rename slip in those guarded branches would surface only at compile time, so building on both platforms matters.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile against the renamed control block and pass exactly as before. That means the affinity method moves the child to performanceCores_ masked by the system mask, all methods together still place by affinity, and a start event places the process between passes with one published count. Efficiency mode off must still leave the user's idle priority alone.